When questions are shown in the print wizard, many HTML entities stay raw. A question containing "&euro;" or "&le;" prints those codes literally, while the trainer shows "€" and "<=". Printed tests should decode every entity the trainer decodes, so the paper matches what candidates see on screen. Typographic quotes should stay curly in print. Notes stay hidden and lower-casing stays off in the print wizard.

Right now `VisualDescrizione` under `BankVariant::PrintWizard` decodes only part of the entity set. `&ALPHA;` becomes "alfa", `&deg;` becomes "°" and `&amp;lt;` becomes "&lt;", but `&euro;` and `&le;` come through untouched. The trainer variant decodes all of them. The print path probably uses its own reduced substitution list instead of the full one. I want the print wizard to share the trainer's complete decoding. I will not simply switch the print path to the trainer path, because that would also lower-case the text and turn “ ” into straight quotes. Curly quotes are fine in a printed document. The trainer probably straightens them only for its screen display. So decoding becomes common to both variants, while quote straightening and lower-casing stay trainer-only. Notes stay empty for the print wizard.

The edge cases to watch all come from decoding. `&amp;lt;` must be decoded exactly once and end as "&lt;", not "<". Entities written back to back, such as `&sect;&pound;&laquo;&raquo;`, must all resolve, with the guillemets becoming "<>". `&plusmn;7` must give "±7" with the digit left alone. The test should run one string through both variants: print keeps “ABC” in upper case, and the trainer gives "abc" in straight quotes.